The fan tach check should leave a fan in exactly the mode and level it had. Today, a fan in fixed mode is put back at a percentage read back before the check. On cards where the fan controller's duty byte is written directly, that percentage is a truncated form of the duty, so the fan comes back slightly off. On the other controllable kind, the value read is the controller's own duty, not the level the driver holds. The fan should return to its exact prior setting on both kinds, and to automatic whenever that setting cannot be known.

`CheckFanTach` currently calls `GetFanMode`. If the mode is `kFanModeFixed`, it also takes a level from `GetFanSpeed(gpu, level, false)`. It then spins the fan at `kTachCheckLevel`, counts tach answers, and afterwards calls `SetFanLevel(gpu, level)` when the level was known, or `RestoreAutoFan` when it was not. The weak point is the level it saves. It is a percentage read back from whatever drives the fan. For `kFanDriverWithMcuWrites` cards that is the controller's duty byte turned into a percent, so precision is lost both in the read and in the write-back. On kind 1 the value is the controller's duty, which is not the level the driver was told to hold. In both cases the restore is not a true restore.

I want to save the level in the form of the path that actually drives the fan. For duty-writing cards, I read the raw byte at `kMcuDutyKind2` through `ReadRegister` on `kFanMcu`. Everything else uses `record.fanLevelNow`, which probably holds the driver's cooler level as of the mode read. The existing comment about "the next mode read refreshes it" suggests `GetFanMode` keeps it current, but I still need to confirm that the read at the top of the check refreshes it. The level counts as known only if the mode read succeeds, the mode is fixed, and the duty read returns OK (on duty-writing cards) or `fanLevelNow` is not -1 (on the others).

For the duty-writing restore, I first call `SetFanLevel` with `duty * 100 / 255`, then write the saved byte back to `kMcuDutyKind2`. Writing only the register would leave the driver-side state at the tach-check level. Using only `SetFanLevel` would bring back the same truncation I am trying to remove. Running the normal level path puts the fan back in fixed mode, and the register write then lays the exact prior byte over the rounded one. Other kinds just get `SetFanLevel(gpu, level)` with the cached value.

The edge cases all fall back to `RestoreAutoFan`: an unreadable mode, a non-fixed mode, a failed duty read, or a `fanLevelNow` of -1. Automatic is the right default when the prior setting cannot be known. `fanLevelNow` is still reset to -1 after the check, because the readings it took are stale. The saved-control register chosen after the restore is untouched.

Separately, `hPhysicalGpu` in the record is becoming an atomic, so that a refresh of the handles from another thread cannot hand readers a torn value. Each place here that passes it into `binding().Call` (cooler settings read, cooler levels write, cooler restore, fan-stop capability) must take `.load()`, because the call forwards its arguments to a function-pointer type. The same conversion applies across the other files that read the handle.

Tests with a fake binding and clock should pin down these cases. On a duty-writing card, start with a byte that does not survive the percent round trip, such as 128, and check that the register holds 128 after the check. On a kind-1 card with a known `fanLevelNow`, check that `SetFanLevel` receives that level, not the controller's duty. When `fanLevelNow` is -1, when the mode is automatic, or when the duty read fails, check that `RestoreAutoFan` runs. In every case, `fanLevelNow` should be -1 afterwards.